Callers can ask this time module whether a local stamp is possible and what the zone's UTC offset is there. They cannot ask which absolute moment (a time_t) a possible stamp names in the local zone. Code that needs that has to build a struct tm and call mktime itself, which means copying the field setup and skipping the locking. We want a single call that turns a stamp into its moment and returns nothing for a stamp that is impossible or that the zone cannot place.

Today UtcOffset fills a std::tm from the stamp inline. It subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second, and sets tm_isdst to -1 so mktime decides DST itself. It then calls LockedMktime and treats -1 as failure. I need the same conversion for the new moment function. Copying those field assignments a second time invites drift, so I'll move them into a small helper in the anonymous namespace and have both functions use it. The new function is declared in the header, which will need <ctime> for std::time_t. I'll have it reject stamps that IsPossible refuses before touching mktime, and go through LockedMktime rather than bare mktime.

It does not take the per-hour offset cache. That cache stores offsets, not moments, and keying it by hour would be wrong for minutes and seconds anyway. One edge case is a stamp that mktime really maps to -1, one second before the epoch: it comes back as nothing, the same as it does in UtcOffset. Another is a stamp in a spring-forward gap, where mktime normalizes it. IsPossible probably decides whether such stamps get through, and that needs a look. Tests should pin down that an impossible stamp gives nullopt, that a known stamp in a fixed TZ after ZoneChanged gives the expected time_t, and that UtcOffset returns the same results as before.